A model document must decode the same way under every decoding budget large enough to cover it. Today nothing pins down that the result depends only on the bytes and not on the limit, or that the charge for a document is exact. The charge must not vary with how wide a field is on the wire, and it must stay within a bound tied to the document's length so that a real document never trips a limit sized for it. If these properties are not guarded, a model could decode differently, or be rejected, depending on how a caller sets its budget.

The decoder takes a byte document and a limit, and charges a running cost as it reads. `read_model_doc` either returns a `ModelDoc` or an error whose rendering names the cause, for example "LimitExceeded" or "UnexpectedEnd { missing: 4 }". What I want to fix in place is the contract between the cost and the result. For each random model from `random_model(seed)`, seeds 1 to 10, I decode once with no limit and record `charged()`. I check that this charge is at most 8 times the document length. Then, for every power-of-two limit from 2^16 to 2^60 in steps of 4 in the exponent that is not below the charge, the decoded model's body must have the same hex as the unlimited decode. A small helper, `unlimited_model`, keeps that comparison short.

The limit needs to be checked at its exact edge. A limit equal to the charge must succeed, and one below it must fail with "LimitExceeded". That shows the check uses the charge itself and not a rounded or estimated value. The charge of a real document is clearly above zero, so `charge - 1` does not underflow.

The charge must also not depend on encoding width. For this I decode the short input "01 02" with no limit. It should fail with "UnexpectedEnd { missing: 4 }" after charging exactly 12. My reading is that each version costs a fixed 8 and the next field, probably f0, costs 4 more before the bytes run out. The decoder's cost accounting may need adjusting so the charge is fixed by the value read, not by how many bytes it took on the wire. That still needs checking in the codec.